When a simulation finishes, the calculation cannot tell whether any results actually reached the document. This matters when the current engine's results are not taken back, as with EnergyPlus. Storing should report whether the document received results, so a run that writes nothing is not treated as a full success.

The interface's StoreSimulationResults returns void. The implementation skips a null ProjectRoot and otherwise hands off to the free ::StoreSimulationResults with the current calculation and rule set. The caller therefore cannot tell a store that wrote results from one that wrote nothing. I am changing the interface method to return bool: false when the document received none of the run's results. I will note in the comment that this happens for an engine whose results the document does not take. A null root must return false.

The implementation has to change with it. From what I understand, the free store answers for DOE-2.1E results. A good EnergyPlus run with the DOV rule gets its DOV results written first, so it should still count as stored when the proposed DOV building exists and the run is OK. The calculation's StoreResults already returns bool, and it probably needs a look to make sure it forwards this answer. Tests should cover a null root, DOE-2 storage, the EnergyPlus DOV case, and an EnergyPlus run without DOV or with a failed run returning false.